The text table is built in two places that each do their own buffering. The file export gathers lines and writes them in large pieces. The download path grows an in-memory string and empties it by hand every so often. Every caller has to reach into that string, reserve space, pick a threshold and remember the final flush. Both paths should produce the same bytes, hand them out in bounded pieces, and keep nothing beyond a piece.

Today the header exposes AsciiTableText, which owns a private Lines struct behind a unique_ptr. Lines wraps AsciiLines, which writes the quoted column names as the first line and then adds one tab-separated line per row. Callers get a mutable std::string& through text(). AsciiFile reserves space, checks the buffer size against its own flushSize, writes through TextFile::writeAll and clears the buffer. writeTsv repeats that logic with its own pieceBytes and then sends whatever is left. Having two copies of the threshold-and-clear logic is the real problem. So is a public accessor that lets anyone grow the buffer without limit.

I turn AsciiTableText into the one text builder. It takes the variant and a write callback, holds the ExportTexts and a piece string, and hands the piece over once it reaches the size. finish() hands over the rest after the last row. That means the header needs ExportTexts.h and no longer needs <memory>. AsciiFile wraps this class and throws from its callback when writeAll fails. writeTsv just passes send through. I choose a callback over keeping the exposed string because the string is the leak in the design. Edge cases are the flush when the run has no rows and making sure finish runs exactly once. The existing test should collect the pieces, call finish, and compare them byte for byte with the file output for both variants.